The parameter-file tests keep all their fixtures private: the window that a parameter file describes, the "present" and "saved" window values, the hand-written 150-line saved file, the line joining and splitting helpers, and the expected error and missing-variable messages. Nothing outside that one test file can reuse them, so any other test that needs a known window and its file has to copy them. I want those fixtures shared across the test suite, with behaviour unchanged, and the tests that touch the real file system kept apart from the in-memory parsing and writing tests.

Right now the test file opens an anonymous namespace and defines everything the tests lean on. `Window` pairs a `TFractalRec` with `Effects` and wraps `ReadParameterText` and `WriteParameterText`, using the `kCaption` "/pictures/flower.zpr" and a separator that defaults to '.'. `PresentWindow` and `SavedWindow` build two windows whose values differ field by field. `SavedLines` spells out the saved file by hand, one entry per line. `Join`, `Split`, `Expected`, `ReadError` and `kMissing` turn those into the text and messages the assertions compare against. Because they all sit in an anonymous namespace inside one translation unit, no other test can get at them.

That is the whole problem. Any other test that wants a window with known values and the exact file it should produce would have to copy about a hundred lines, including the 150-line layout. Copies drift: change the file format and one copy stays stale while its tests still pass. So I'm moving these fixtures, unchanged, into a header in the engine's file area that tests can include. The names stay the same, so the remaining tests in this file compile as they are, whether they call `SavedWindow().Text('.')`, `Join(SavedLines())`, `w.Load`, `Expected` or `ReadError`.

In the header I'll put them in a nested namespace, probably `zephyrin::testing`. This file already opens `namespace zephyrin`, so a plain `using namespace testing;` inside it finds the nested one. One catch: if that namespace were ever left undeclared, the same name lookup would fall through to gtest's `::testing`, and the only sign would be missing-name errors. Since the gtest macros spell out `::testing` in full, they aren't affected. Anything with external linkage in a header that several test files include has to be `inline`, or the linker will report duplicate definitions: the free functions; `kMissing` is const and the `Window` member functions are defined inside the class, so neither has that problem. `kCaption` as a `constexpr std::string_view` is fine at namespace scope, and so is a `const std::string`, though I'd mark it `inline` too for one shared object.

I'm also taking the `ParameterFileOnDisk` fixture and its three tests out of this file. They build a temporary directory from `std::random_device` and exercise `WriteParameterFile` and `ReadParameterFile`. In particular they check the `kMostExtraLines` limit, the 256-character line limit, and that failure messages carry the path and leave nothing behind. These are I/O tests rather than parsing tests. They should live next to the other file-system tests, and now they can, because the helpers they use (`SavedWindow`, `SavedLines`, `Join`, `PresentWindow`, `ReadError`) are shared. After this move the includes at the top, `<random>` and any `<filesystem>` or `<fstream>`, may no longer be used here. They still need a look rather than being dropped blindly.

Nearby, a Qt picture-view test has a one-line `MakePicture` wrapper around `std::make_unique<Picture>`. It adds nothing, so I'm replacing its calls with the direct call while I'm tidying test helpers.

For checking: every remaining test in this file should pass untouched, since the fixtures keep their values. That includes the 150-line order test, the `RoundAsWritten` test, and those using `Expected` with `lines[139]` and `lines[140]` set to "5". The moved on-disk tests should pass in their new home with the same assertions. A second test that includes the header alongside this one should link cleanly, which confirms the `inline` markings.